Two conditions in DestinoForaDaEstacao run past the line-length limit the rest of the file keeps to: the drive/UNC/$CMD test and the object-name separator test. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

DestinoForaDaEstacao treats the folder in n as not outside the station when it starts with a drive letter followed by a colon and backslash, with a double backslash, or with "$CMD". A "$\" prefix is instead stripped before walking. Later it checks whether objeto contains a slash, a backslash or ".." and, if so, walks the object's name as well. Both of these conditions sit on single lines that are too long. The cause is purely formatting, since the logic is correct.

I'll break each expression at an existing || and indent the continuation under the opening parenthesis, the way the formatter lays out wrapped conditions. I won't reorder the operands or pull the tests into named booleans, because that changes more than layout and makes review harder. The n.size() >= 3 guard has to stay ahead of the n[1] and n[2] reads, so the order is kept exactly. No test change is needed: the existing cases for drive, UNC, $CMD and separator-bearing object names should pass unchanged, and the formatter check should come back clean.